The recording builder and everything that uses it call a `RecordingSpec` value `spec`. In a project about a binary file format, "spec" reads like the format's own specification (header layouts, offsets, trailers), not like the description of one recording to be built. That makes the builder and the tests harder to read next to code that really deals with the format. I want every such variable and parameter renamed to one clearer name across the builder, the format and reader tests and the demo tool. The bytes produced must not change at all.

Today `build_recording` takes a `const RecordingSpec& spec`. It hands that value to the `fill_common` template, which copies the magic, falling back to `magic_of(spec.version)`. It also copies the seven stream parameters, the duration and the two text fields into whichever header struct it gets. `build_recording` then branches on `spec.version`. Version 1 writes `RkVideoFileHead_V1` with text start and end times. Other versions write `RkVideoFileHead_V3` with `head_size`, millisecond times and `extra_value`. It then walks `spec.frames`, checks `spec.seek_index` and `spec.end_trailer` near the end, and writes the index or the end trailer.

The trouble is only the name. This code sits right next to things like `kHeadSizeV3`, `padding_after_payload_v3` and `kEndTrailerTag`, which together describe the on-disk format. So a variable called `spec` probably leads a reader to think it holds format rules, when it is really the caller's plan for one recording: which version, which frames, which header values. The same name shows up in the format tests' `header_spec` helper, in the reader tests' `write` overload and `recording` helper, and in the demo tool's `main`. Fixing it in one place only would leave the code inconsistent.

I'll rename the variables and parameters to `plan` and keep the type `RecordingSpec`. I could also rename the type, along with `FrameSpec`. That would spread into the public header and into every caller, including any I haven't checked. It would also blur the simple promise that nothing but naming changes. The type name is less misleading anyway, because "RecordingSpec" says what it specifies. Only the bare word `spec` is ambiguous.

The edge cases are about scope, not behaviour. In `build_recording` the new name must not shadow or collide with anything else: the loop variable stays `frame`, and the locals `index`, `last_entry_time`, `last_key_offset`, `header_size` and `out` keep their names. `fill_common` is a template used with both the V1 and V3 header types, so both uses must compile after the rename. Every field access keeps its meaning: `version`, `magic`, `stream_params`, `duration_seconds`, `text_1`, `text_2`, `start_text`, `end_text`, `start_ms`, `end_ms`, `extra_value`, `frames`, `seek_index` and `end_trailer`. I need to check I don't miss one of these in the tails of functions or in parts of the test files I skim over. A leftover `spec` that still compiles against some other name in scope would be the worst outcome. In the demo tool I also need to take care with the `plan.frames.push_back` call, the `last` computation and the version-dependent branch that follows.

Beyond the builder, the format test file, the reader test file and the demo tool all need the same rename, in both declarations and uses. Probably some of those files contain more `spec` uses than I touch at first, so a project-wide search for `spec` bound to a `RecordingSpec` is worth doing before I call it done.

Since no behaviour changes, I don't plan a new test. The existing format tests already fix the header offsets, the frame record layout, the version 3 padding and the seek index's trailing size. The reader tests cover every version, damaged files, unclosed version 3 files and the end trailer. If all of them build and pass with the same expected bytes, such as the 224-byte version 2 and 3 header and the 4-entry index, then the rename is purely cosmetic.